Moving the current row in a data grid with many rows is sluggish. Each time the current row changes, the grid's vertical header appears to do far more work than repainting the two row indicators involved, and this cost grows with the number of rows. Moving through a large grid should stay responsive, with only the old and new indicator sections being redrawn.

Today DbTableModel::refreshIndicator emits headerDataChanged(Qt::Vertical, …) for the old and the new indicator row. The header reacts to that signal by re-measuring itself and asking its width again, which probably means measuring some hundred sections on every move of the current row. That is the cost. The section data itself does not change in any way that affects layout, only the indicator glyph does. I will have the model emit a dedicated indicatorChanged(row) instead. DataGrid connects to it and invalidates just that section's rectangle in the header viewport: it uses sectionViewportPosition for the top and sectionSize for the height. It skips rows whose position is negative or at or past the viewport height, because those rows are scrolled out of view.

Since the header no longer re-measures, its width has to be right from the start. I will set a minimum width from the style's CT_HeaderSection size for the widest indicator, the ▶ glyph, using a QStyleOptionHeader initialised from the vertical header with vertical orientation. The model also needs the new signal declared, so that change has to be made there as well. A test should check two things. First, moving the current row shows the indicator on the new row and clears it from the old one. Second, the header never grows narrower than the indicator.